When a document is loaded with options that let the cross-reference table release each object once it has been read, building the object survey after indexing reads every object a second time. That brings back into memory everything the option was meant to let go. The survey should be built without rereading objects in such a load. Its results must match an ordinary load: names, objects with an indirect /Type, and streams, including a stream whose /Length points to another object. Loads that keep objects in memory should behave as they do today.

Today `ReaderDocument::index_objects` calls `objects_.index()` and then always rebuilds `survey_` from scratch. It iterates over `objects_`, passes each id and value to `survey_.add`, and calls `finish`. For a load that holds every object this costs nothing extra. For a load made with `view_input` and `read_again`, the table drops an object once it has been read, so iterating over `objects_` reads every object again. That doubles the parsing work and, while the walk runs, holds again exactly what the option was meant to release.

The survey already accepts objects one at a time and in any order through `add`, with `finish` called after the last one. So the loader can feed it each object at the moment it reads it, then finish it. I would rather not create a second walk that skips objects somehow, because any walk over `objects_` in a releasing load is itself a reread. The simplest signal that this work has already happened is whether the survey is finished. `ObjectSurvey` gets a `finished_` flag that `finish` sets and a `finished()` accessor. `index_objects` returns early, after indexing, when the survey is already finished. Otherwise it rebuilds the survey as it does now, so loads that hold their objects take the same path as before.

The other half lives in the reading path. Where the plain-table, releasing load reads an object, it has to call `survey_.add` with that value before the value is released, and call `finish` once every object has been read. That code still needs a careful look. One case worries me in particular: a stream whose /Length names another object. Reading object 3 then resolves object 6 in the middle of reading. That must not trigger a recursive reread that surveys 6 twice, or surveys 3 before its value is complete. Since `add` tolerates objects arriving out of order, and the survey notes a superset, surveying 6 when it is reached should be harmless. I still want the test to cover this case.

The compressed layout should not change. Its survey still lists the object stream and the cross-reference stream among `streams()`. A plain table with no such streams lists only the CMap stream. The test should state that expectation explicitly rather than share a single expected list between the two layouts.

For the test, I would turn the existing case into a loop over two loads. The first is the existing compressed document with default options. The second is a plain-table document with the same catalog, page tree and objects 3 and 4. In that document, object 3's /Length is `6 0 R` and object 6 is the integer. The plain one is loaded with `view_input` and `read_again` set, and `table_read_plainly()` should report true only for it. Both must give the same `naming("CMapName")`, `naming("EF")` and `with_indirect_type()`, and neither should list anything under `naming("Font")`.

Finally, the test has to pin down that no rereading happened. The load's own checks do read a few objects again, the catalog and the page tree root, so I cannot demand zero. Instead, for the releasing load, `objects().reads_again()` should stay below `objects().size()`. A full survey walk would reread every object and push the count up to the size, so this check would catch a regression back to that walk.